When a restore or import of the archives stops half-way, the next start finishes it from the journal left in the program folder. If that journal was cut short exactly at the end of an entry, which a damaged disk can do, the start reads it as complete. It then puts only some archives in place and tells the user the restore "è stato completato", even though the other archives are still the old ones. A cut journal, cut at any length, must never be reported as completed. It should leave the archives untouched and be set aside, as other damaged journals are.

The journal today is the label followed by path/target pairs, each field ended by a NUL. decodeJournal marks it `whole` when the last field is ended, every entry is complete and absolute, there are at least three fields, and the field count is odd. Nothing in those bytes says how many entries the set had. Cutting the journal right after a complete entry's second NUL therefore yields something indistinguishable from a whole journal for a smaller set. finishInterruptedReplacement then finishes that smaller set, and CompletaSostituzioneInterrotta reports success for a restore that left tasicat.dat and tasif24.dat as they were.

I'll fix this in the format. encodeJournal writes the number of entries as a field right after the label, and decodeJournal requires the entries read to equal that number before it calls the journal whole. I considered checking the set against the archives the program knows, but an import legitimately names a single file. Trailing markers or checksums are heavier than needed, because the count alone tells a cut-at-boundary journal from a whole one. Journals written by an older program have no count, and one may still be waiting on disk after an upgrade. Since every path is absolute and the count is digits, a second field starting with '/' means an old journal, decoded the old way. That leaves `counted` false, so no count check applies to it.

The count has to be parsed strictly. I accept only digits with no sign and no leading zero, and fewer than six characters so stoul cannot overflow. A malformed count makes the journal not whole, not an exception. A zero count is rejected by the leading-zero rule, which does no harm because a whole journal needs at least one entry anyway. A cut inside the count field leaves it unended, which the existing `ended` check already catches. I'm also passing the archive names and labels into finishInterruptedReplacement so that entries naming files outside the folder's own set are refused. The decode change is the core of this, though.

The existing test of unusable journals writes journals by hand, and those gain the count field. The "cut short" case becomes "2" with one and a half entries. "A folder in place of the new file" becomes "1" with one entry. "A missing new file of a missing archive" becomes "2" with two entries. All three keep their current messages.

The new test should pin this down for every possible length. It interrupts a real restore by making the rename of tasicat.dat fail, which leaves tasi.dat in place, the other two new files waiting, and the journal, six files in all. Then for every length from zero to the full size it rebuilds that folder with the journal cut to that length. It calls CompletaSostituzioneInterrotta and removes leftover interrupted writes.

Only the full length may give the completion message and all three archives. Every shorter cut must give an error with no "è stato completato" in it. That error says "è vuoto" for an empty journal and "è danneggiato" otherwise. It must have an empty `copiati`, leave tasicat.dat and tasif24.dat old, and move the journal aside with its bytes intact. A second call then finds nothing to do. I'll also count the cuts that land right after a NUL and require at least eight: the label, the count and each of the six paths. That proves the boundary cuts, the ones the old format missed, were actually exercised.